When the backlog typesets a box, it records where ink may have landed as one rectangle. That rectangle spans every line at full width, including the last line past where the cursor stopped. It is also merged into a single hull with whatever earlier boxes drew. A page draws six texts, so the recorded ink soon covers far more of the layer than was actually drawn, and the screen clears and recomposes a lot of empty area. The recorded ink should follow the text's real shape more closely: separate areas per box, and a last line that ends where the text ends.

Right now `TypesetBox` works out one box. It starts one full-width step left of the earlier of `first_x` and `box.Left`. It runs right to the later of the two plus two cells per byte plus a cell, and down from `first_y` to `CursorY` plus a cell height. It clamps this to the layer and then hulls it with the existing `Ink`. If the cursor went backwards or the metrics are negative, it uses the whole layer. Both habits cost us. The last line is charged the full worst-case width even though every cell on it lies left of where the cursor stopped. The hull with earlier boxes also fills in all the empty space between texts on the page.

My fix is to make `Ink` a `std::vector<InkRect>` and have each typeset add its own rectangles. The owner then decides how to merge them per row. The other way the code suggests is to keep one rectangle and only tighten its right edge. That fails when there are several lines, because the earlier lines really can reach `right`. So a multi-line box needs two pieces: the earlier lines at full width, and the last line bounded by `min(right, CursorX + cell_width)`.

The edge cases come down to how lines overlap. If the cursor went backwards or `LineHeight`/`CellWidth` is negative, I still add the whole layer. If the text is a single line (`CursorY == first_y`), one rectangle from `first_y` to one cell height below it, ending at the last-line bound, is enough. With several lines, splitting at `last_line` only holds when `LineHeight >= cell_height`. In that case each earlier line's cells end at or above where the last line starts. When lines are packed tighter than the cell height, glyphs from the line above can reach into the last line's rows beyond the cursor. There I fall back to a single full-width rectangle down to `last_line + cell_height`. A small lambda clamps each piece to the layer and drops empty ones, the same way the old single rectangle was clamped and rejected.

Other places have to follow. `CBacklogScreen::ResetPage` and `FollowTextLayer` need to clear the vector instead of assigning `{}`. `FollowTextLayer` should loop over every drawn piece per row. Each box can now yield two pieces, so I'm raising `MAX_PIECES` from 4 to 6 before pieces get collapsed into a hull. In `ComposeText`, hulling all of a row's pieces into one rectangle would throw the gain away. Instead it should build a stack of rectangles, one under the other, that cover each band of rows between the pieces' edges. `Composed` becomes a vector to hold that stack. The header comment on `TypesetBox` should say it adds to `Ink` rather than widening it.

A test should pin down several things. A one-line box should report ink ending at `CursorX + cell_width`, not at the byte-count bound. A two-line box with ordinary line height should give two rectangles that meet at `CursorY`. A line height below the cell height should give one rectangle. A cursor that went backwards should give the whole layer. Two boxes typeset in a row should leave two separate entries rather than a hull. Every rectangle should stay within the layer and be non-empty.